Choosing the window renderer means asking the OpenGL driver which renderer it really is, and today the game asks inside its own process. A broken or stuck driver can then crash the game or hang it before any window appears, and nothing can bring it back. The driver should be asked in a way that cannot harm the game. A crash, a hang, no answer or a malformed answer should leave the game on SDL's software renderer within a bounded time, with no stray processes left behind. The error log should still say which renderer was chosen and why.

From its declaration, CreateWindowRenderer takes the window and a description string and returns the accelerated renderer unless that is itself a software rasteriser, falling back to SDL's software renderer otherwise. So today it probably creates the accelerated renderer in this process, reads the OpenGL renderer string and checks it with IsSoftwareRasteriser. That means the OpenGL driver is loaded and questioned inside the game. If it segfaults, the game dies. If it blocks, the game blocks, and it may still hold its lock. No timeout can help, because the work is on the game's own stack.

I want the question asked in a forked child that writes one line and exits. The parent reads that line with a deadline, kills the child if it is still busy, and always reaps it. A thread with a timeout, which is the other obvious option, cannot stop a driver that hangs, and it cannot survive one that crashes. Only a separate process gives that isolation. Forking has two conditions. There must be no other thread yet, and there must be no display connection for the child to share. So DXUTInit should start the probe right after the video driver hint is set and before SDL_InitSubSystem. The answer is collected later, when the window renderer is made.

I need two structs. ChildProbe holds the pid and the read end of the pipe, both -1 when there is no child. ProbeAnswer holds an outcome (Answered, Failed or TimedOut) and the line without its break. StartChildProbe(ask) forks and runs any question, which keeps the child machinery testable apart from OpenGL. FinishChildProbe(probe, timeoutMs) counts it as Answered only when the child wrote one whole line and exited cleanly. A child still busy at the deadline is TimedOut and is killed. Everything else is Failed, and the function resets the pid and fd to -1. AskGlRenderer answers "renderer<TAB>GL renderer" from a hidden window, or "" when there is no accelerated renderer. StartGlProbe only asks when HasGraphicsDevice finds a node. ChooseRenderer turns the answer into a decision plus a reason. CreateWindowRenderer then takes the probe by reference and finishes it.

The decision rules are these. A software rasteriser such as llvmpipe or swrast means no acceleration, and the reason names the renderer and the driver. An empty string after the tab keeps acceleration, as before. An empty answer gives "no accelerated renderer". Failed and TimedOut each get their own reason. The probe may also go unfinished. When video init fails, the probe must be finished with a deadline of 0 so the child is killed and reaped at once, and the same applies in DXUTShutdown. A ChildProbe with pid -1 has to come back as Failed without touching any process.

A child that says too much on purpose must end as Failed and not hang the reader. I will read with a limit rather than collect everything the child sends. A child that is killed by a signal, or exits non-zero without writing, is Failed even if it wrote part of a line.

The tests should pin down the ChooseRenderer table, including the exact reason strings. They should also run a set of fake children: one that answers cleanly, one that exits without an answer, one that kills itself, one that pauses forever, and one that writes 100000 bytes. Each runs under a 500 ms deadline and must finish well under 3 seconds. For each, the test checks that kill(pid, 0) fails, proving the child was reaped, and that the probe's fields are reset. It also covers the empty probe and a hanging probe given up with a deadline of 0. Finally, the real AskGlRenderer runs on the dummy video driver and should answer "", which ChooseRenderer reports as "no accelerated renderer".